Deleting the local copies of chosen files is only guarded by a check made before the delete. The location is resolved and compared against its file area, and then the path is deleted by name. If a directory on that path is swapped for a link in between, the delete can land outside the area, for example in a sibling directory whose name begins with the area's. Deletes should stay inside the area at the moment they happen. When a copy cannot be deleted, the user should be told why.

Right now DeleteLocalCopies calls ResolveInArea, which checks the canonical path against the area's directory. When the status is Inside, it calls ::unlink on the resolved path string. The check and the delete are separate lookups by path, so any link or directory exchange between them is followed again at unlink time. When unlink fails, ReportNotDeleted only gets the path, with no reason.

I want the delete to start from the area's opened directory and descend one name at a time. A link in an intermediate position is refused, so nothing swapped in later can redirect the walk. The leaf is removed relative to the parent it was reached from, and a final link is removed itself, never its target. The file-handling helpers in SafeFiles already offer this through CSafeDirectory::Open, DescendToParent, Remove and Fault. Comparing canonical paths more tightly would not help, because a second lookup by path still happens afterwards. Before opening anything, I reject malformed locations with IsPlainRelativePath: empty, containing NUL, or with empty, ".", or ".." parts. A leading slash gives an empty part, so it is rejected too. These still go to ReportOutsideArea.

If the parent cannot be opened, I report its fault. If Remove fails, I report its fault. The reported path comes from areaDirectory.PathOf. CRemovalPrompts::ReportNotDeleted has to take a FileFault, and its callers and the message text need a look. I am moving DeleteLocalCopies out of the anonymous namespace, probably so a test can call it. Tests should pin down that "x/f.zip" through a link to a sibling area deletes nothing there, that a final link is removed while its target survives, and that "..", empty or absolute locations are refused.